The little-endian byte helpers for 16- and 32-bit values are part of the platform layer, so anything that only needs to read or write wire fields depends on platform code. That includes the load and benchmark tools, the protocol code and the page container. The load tool reaches these helpers through other headers instead of including them itself. The helpers should live in a small standalone module of their own, and every caller should refer to them there. The byte layout of packets, records and files must stay exactly as it is.

This load-test file frames and parses records with platform::EncodeU16, EncodeU32 and DecodeU32. It uses them in the StrongboxProtocol login, where the length field sits at offset 2 and is the size minus 4. It also uses them in the sender, which writes the action header and the sequence number at offset 8, and in the reader, which decodes the sequence at offset 8 to find the send time in sentAt. Nothing in this file includes the platform coding header directly. It probably gets the helpers through LoadTools.h or protocol/Packet.h. Moving the helpers would break its build, and the tool would still depend on the platform layer.

My plan is to move the helpers into their own coding module with its own namespace. The other choice would be to keep the platform namespace and just re-export the functions, but that keeps the dependency the move is meant to cut. A clean rename of every call site is clearer. Each user should include the new header directly rather than count on a transitive include. In this file that means adding the include beside LoadTools.h and switching every platform:: coding call to coding::. Other platform facilities, such as Trace, stay in the platform namespace.

The other users need the same treatment. PageView switches its zoom, scroll, page-turn and full-screen payloads. The page container switches its ML10 header and record lengths. The Load tool switches its welcome, seq and room fields. DecodeI32 has to come along as well, since PageView and the container use it for signed values such as -1 and -2. I still need to check whether LoadTools.h or protocol/Packet.h keep including platform/Coding.h. If nothing else needs that header, it can probably go away. Semantics have to stay the same. The sender truncates seq to 32 bits, and the reader indexes sentAt by seq modulo kRing, so the decode must return exactly what was encoded.

Tests should confirm that the new functions produce identical bytes to the old ones, least significant byte first, for 16- and 32-bit values. They should also show that DecodeI32 round-trips negative values and that a record built by the sender decodes to the same sequence number at offset 8. A build of the load tools should confirm that nothing still resolves platform:: coding names.